When a viewer plugin can't read a file, the preview pane goes blank, and the exception carries on up to some caller. The user never learns why nothing is shown. We want the viewer's own reason on the message card, named along with the file and the viewer, and the file should stay the current one. The failure should also go to the preview log instead of being swallowed or sent to qDebug. There is a second problem: a wide viewer card anywhere in the stack makes the content pane claim its width, which squeezes the item tree beside it even while a narrow card is showing.

At the moment, DisplayFile calls rec.Frame->LoadFromFile inside a try. On any exception it resets FCurrentFileId to 0, clears FCurrentFilePath, switches Cards to FBlankCard and rethrows. The header comment says the same: a throwing viewer leaves the blank card and no current file. So the user sees an empty pane, and whatever catches the rethrow decides what, if anything, is said. The reason from the viewer is lost to the user. The restore-error paths, both in DisplayFile and in ~TViewerLoan, only write to qDebug. The save path in Lend swallows its exception with no trace at all.

My plan is to stop rethrowing and show the reason in place. I'll catch std::exception separately so e.what() can be used as the text. A bare catch-all gets a generic "the viewer failed". Both branches log through qor::log::Caught with lcPreview, the same logging the other commands are starting to use. Once the catch is done, I'll call a new member, ShowUnreadable, with the file name, the id, the viewer's GetCaption() and the reason. It fills lblMessage with "%1 cannot be shown by the %2 viewer:\n%3", using only the file name part of the path, and switches to MessageCard. Because the reason now comes from outside text, possibly server or parser output, lblMessage should be set to Qt::PlainText so nothing in it is read as rich text.

I have to choose what counts as the current file. Clearing it, as the code does now, would stop the user opening it outside. So I'll keep FCurrentFileId and FCurrentFilePath set to the new file. The earlier reason for clearing them was so the viewer's state would not be stored under the new id. I need to check that SaveCurrentState, and whatever stores state, doesn't write state for a file whose card is the message card. If it only saves when the viewer's own card is current, this is fine. Otherwise it needs a guard. I'll also return before the stateful restore, so no state is pushed into a viewer that failed. The header comment has to be updated to match.

Next, I'll move the restore warnings to qCWarning(lcPreview) and log the swallowed SaveState failure in Lend. These are failures someone debugging the preview should be able to find by category.

The width problem comes from QStackedWidget. Its minimumSizeHint takes the largest hint over all pages, so one wide viewer anywhere in the stack forces its width on the splitter even when blank or message cards are showing. I'll subclass it in the anonymous namespace so minimumSizeHint reports only the current widget's hint, expanded to its minimumSize. On currentChanged it calls updateGeometry so layouts ask again. Doing this per page with size policies would be fragile across plugins. Subclassing keeps it in one place.

Tests should check three things. First, a viewer that throws std::runtime_error("x") leaves MessageCard current, with text naming the file, the viewer caption and "x", and the current id set to the new file. Second, a non-std throw shows "the viewer failed". Third, DisplayFile no longer propagates the exception, and no state is restored or saved for the failed file. For the stack, the minimum width should follow the current card, not the widest one.